Under AddressSanitizer, the test helper where blocked threads wait records a stack address that does not lie inside the thread's real stack mapping. Any check that the recorded address falls within that thread's stack therefore fails. The recorded value should point into the thread's actual stack, with or without sanitizers.

Right now qoTestBlockedHere takes the address of a volatile local, probe, and stores it in slots[index].stackProbe. It writes probe = 1 after the wait so that the local stays live. The address is meant to show where the waiting thread's stack is. With AddressSanitizer's fake stack, though, locals whose address is taken are moved to a heap area of ASan's own, so the probe address ends up outside the thread's stack mapping. Whatever compares stackProbe against the thread's stack range (probably the debugger-side check) then fails.

I'll store __builtin_frame_address(0) instead. That is the function's own frame pointer on the real stack, so ASan does not move it. The probe local and its final write go away. The function stays noinline, which keeps a real frame and keeps its name in backtraces. A test should build with ASan and confirm that stackProbe lies inside each blocked thread's stack range.